The index-build benchmark compares the substring-gram index with the trigram index only by wall-clock time and by size. Wall time on a loaded or throttled machine can hide or inflate a real difference in the work each build does. It also does not tell apart time spent on the processor from time spent waiting on disk. I want the benchmark to also report how much processor time each kind of build uses, as a gram-to-trigram ratio. It should appear both in the printed summary line and as a benchmark counter next to the time and size ratios.

Today BM_BuildIndex alternates gram and trigram builds across g_buildRounds rounds. It swaps which goes first on each round, copies the corpus to the target path, and times each buildGrams or buildTrigram call with steady_clock into gramTimes or trigramTimes. The summary prints the overall time ratio and the per-round ratios, then the page-size ratio and the query check. The counters carry time_ratio, size_ratio and the two sizes in MB. Nothing measures processor time, so a build that is mostly I/O-bound looks the same as one that is CPU-bound. Work such as draining pending grams, where batching deletes changes the cost, is probably better judged by CPU time than by wall time.

I'll keep two more vectors, gramCpu and trigramCpu. Each build gets bracketed by a cpuSeconds() reading taken just before the wall-clock start. The elapsed amount is pushed into the vector for the kind being built, using the same grams flag that picks the path. The sample is recorded before the !ok check, which is harmless because a failure skips with an error and returns before any summary. The copyTo call stays outside the window, as it does for wall time, so the copy doesn't count.

The ratio is the sum of gram CPU over the sum of trigram CPU. I'm using the existing sum helper, assuming it takes a vector of doubles, and I still need to check that. I'm not adding per-round CPU ratios, because one overall figure is enough. cpuSeconds needs a look: it should measure process CPU time and include all threads if SQLite uses helper threads. If the trigram sum were zero the ratio would not be finite, but real builds should never take zero time. To check, a run should print "processor time" in the summary and expose cpu_ratio alongside time_ratio.